The hole step decides whether its own cell is free by reading the map row directly, even when the fast paths are on. It should get that answer from the occupancy bits kept beside the map, like the neighbourhood checks already do. The fast answer must agree exactly with the row check for every cell. That includes cells off the map and damaged cells whose person value is neither a person nor -1.

In `loch_schritt`, `frei` is currently `MG_Feld_gueltig(feld) && Karte[idx(feld)].Person() == -1`. The occupancy bits already answer `MG_Person_im_Umkreis`, and `person_in_naehe` is asked right after, so the hole's own cell is the one check that still goes back to the row. I'll add a single-cell query, `MG_Feld_ohne_Person`, and use it only when `JA_Schnellwege` is set, keeping the row read as the slow path. I could try to squeeze the answer out of the radius query. But "nobody around" and "this one cell is exactly empty" are different questions, and a dedicated query says what is meant.

The tricky part is exact agreement with `== -1`. A damaged cell holding -2 or lower has no person, yet under the row check it does not count as free either. So the bits probably have to mark every value other than -1, not only non-negative ones. I need to check how each person write updates them. Out-of-range cells must give false, just as `MG_Feld_gueltig` does. The existing test's comparison lambda should therefore compare the new query with `Person() == -1` for every cell and assert false for -1 and `Karte.size()`, and each round should write a negative non-(-1) value into a random cell.